The gray sprite and plain sprite factories each carry their own private copy of the same "construct, run an init, autorelease on success, delete and return null on failure" helper. The two copies differ only in the class they construct. That duplication invites drift: a fix to the ownership or failure path in one copy can easily miss the other. Other object types that need the same two-phase creation would have to add yet another copy. I want that creation pattern to exist once, for any object type, with every gray sprite factory behaving exactly as it does today.

Right now this file has an anonymous-namespace template, makeGraySprite, that news an LKGraySprite and calls the supplied lambda on it. If the lambda returns true it autoreleases the sprite and returns it. Otherwise it deletes the sprite and returns nullptr. Every public factory funnels through it: create(), both file-based create overloads, both createWithTexture overloads, and createWithSpriteFrame. The sprite source file has an identical makeSprite for LKSprite. Only the type differs, so the real need is a single generic helper parameterised on the type.

I'm adding lkCreateAutoreleased<T, Init> next to the LKObject and autorelease-pool declarations, since it depends only on autorelease() and a default constructor. It takes the init as a forwarding reference so the lambda is not copied. I'm keeping the existing lambdas untouched and naming the type explicitly, which keeps each call site's semantics visible. I considered a CRTP base or a macro-generated create(). Both would touch the class hierarchy, which is more than deduplication needs.

Behaviour has to stay the same. That means autorelease only after a successful init, and delete with a null return on failure. The early null check on spriteFrame in createWithSpriteFrame stays where it is. The createWithTexture(texture) lambda still builds its rect from the texture's content size when the texture is non-null. This file must pick up the new declaration, probably through headers it already includes, which I still need to check. The LKSprite copy goes away in the same pass. A test should pin down that a failing init yields nullptr and leaks nothing, and that a successful create returns an object sitting in the current autorelease pool.